ASCII case folding is written out twice: once as a private helper beside CompareIgnoringAsciiCase, and again inline in the script layer's Lower. Both should share one folding rule, so the comparison and the lowercasing can never disagree about which bytes fold.

Right now the comparison file keeps an anonymous-namespace FoldedAsciiByte that casts to unsigned char and maps 'A'..'Z' to 'a'..'z'. Lower in the script conversion code repeats the same range test on plain char. I'm adding one inline char-to-char folder to the case header, next to the CompareIgnoringAsciiCase declaration, so both callers use it. I'm keeping it on char rather than unsigned char because Lower writes the result back into a std::string. The comparison still has to order bytes unsigned, so I cast each folded char to unsigned char before comparing. Without that cast, bytes at 0x80 and above would sort below ASCII wherever char is signed.

The range test on a signed char is still correct: high bytes are negative and fall outside 'A'..'Z', so they pass through unchanged, the same as before. The conversion file needs the header included. Tests should check that mixed-case strings compare equal, that a prefix orders before the longer string, that a high byte sorts after 'z', and that Lower leaves non-letters alone.